The journey test harness has no way to pick an entry from a popup menu, so journeys that go through context or dropdown menus cannot be written. Also, once an account is added by hand, tests go on as soon as the message list shows rows, before the INBOX folder is known. That makes later folder lookups unreliable. Both gaps hold back the new reply and mailbox journeys.

Today the fixture can click named widgets, type and press keys, but nothing reaches an action inside a QMenu. I want a helper that takes the menu's object name and the action's object name. It waits until that menu exists under the window and is visible, then finds the action by name and fails with the key if it is missing. It clicks at the centre of the action's geometry, so the menu handles the click the way a user's would. I don't call trigger() because that would skip the menu's own handling. Under the offscreen platform no window is active once the popup closes, while a desktop gives activation back. So I call activateWindow on the main window and wait until it is active again. Otherwise the next press() would go nowhere.

addAccountByHand now waits for shell, list, loaded and at least one shown row. The folder tree can still be filling in at that point, and the new reply journey reads folderId("INBOX") right after to build the unread-count key. So the wait should also require that the INBOX id resolves, keeping the same 60s limit. The header needs the declaration and QMenu has to be included. The journeys themselves then show both pieces working.